The EXP graph window is fed from two separate places. It holds a reference to the reading series, and it holds a caption callback that whoever builds it has to supply. It is also repainted only when someone remembers to call Refresh after a reading. So the graph can drift from the status panel. It also misses events such as the end of a measurement.

The graph should draw straight from the measurement's single record. It should show the same increase and hourly rate as the panel, and it should redraw on every publication of that record.

Today FormGraph takes a const ExpSeries& and a std::function<std::wstring()> caption. Draw checks series_.Empty(), lays the chart out from series_, and writes caption_() over the plot, or an empty string when no callback was given. Refresh is a manual hook, documented as "after a reading". That leaves two sources of truth and a call the owner has to make. The status panel is moving to draw every figure from a MeasurementRecord and to follow it as a RecordListener. The journal and the Program are becoming record listeners as well. I want the graph to follow the same model.

So FormGraph will hold a const MeasurementRecord& and take the series from record_.series. It will call ChartHeading(record_), which is now exported by the status panel header, for the line over the plot. That way the heading always matches the panel's increase and rate text. The class becomes a RecordListener, and its OnRecord simply calls Refresh for any RecordEvent. A stop therefore repaints the graph the same way a capture does. Refresh already does nothing unless the window is visible. This removes the callback and the out-of-line constructor, and the functional include and the ExpSeries include can go.

Whoever builds FormGraph now passes the record instead of a series and a lambda, and must register it as a listener. That wiring probably lives in Program or the engine and needs a look. Tests should check that an empty record still shows kGraphNoDataText, and that the heading equals ChartHeading for the same record.